The hex-row tests only cover the paint range and scroll targets. Nothing checks how rows are counted and formatted at the edges of a buffer. An empty buffer, a buffer that exactly fills one row, and one that spills a single byte into a second row are not covered. Nor is the offset column for larger addresses. We want tests that fix this behaviour so layout regressions show up.

The existing HexRows test drives HexRowsToPaint and the drag/scroll logic. It never asserts what HexRowCount, HexBytesInRow and FormatHexRow produce at buffer boundaries. Those are exactly where off-by-one mistakes hide. For a zero-length buffer I expect HexRowCount(0) to be 0, and HexRowsToPaint over a 500-pixel area with 12-pixel rows to give an empty range. Being empty means first greater than last, so only the background is painted. Sixteen bytes should make exactly one full row. Seventeen should make two, with the second row holding one byte.

The padding is the part most worth pinning down. A short row's hex part should keep the character column aligned. So after the one hex byte I expect 15 three-character blanks, which is 45 spaces, then " ; ", the character, and 15 trailing blanks. I'll use bytes 'a' onward so the hex and character columns are easy to read in the expected strings. The offset prefix should be eight lower-case hex digits followed by 'h:'. I'll check 0xfff0 to cover a multi-digit, letter-containing offset. I use ASSERT for the sixteen- and seventeen-byte row counts so a wrong count stops before the formatting checks index into rows that do not exist.